When the worksheet is set to random addition/subtraction and the chosen range allows only one of the two operations, about half of the presses fail with no problem added. Every press should give a problem of whichever operation the range allows, so the sheet fills reliably.

Right now AddNormalProblem calls PickRandomOperation when OpChoice is kChoiceRandomAddSubtract and then makes a single DrawAcceptedProblem call. If the coin lands on an operation that no pair in the range satisfies, the draw comes back NoPairFound. One example is addition with carry required over 10 to 14, which the exact-draw tests list as having no pair. The state is then restored and the press fails, even though the other operation would have worked. So the failure comes from the random pick, not from the settings as a whole.

My fix: when the random branch gets NoPairFound, flip OpKind to the other operation by computing kOpAdd + kOpSubtract − OpKind, then draw once more. Retrying the same operation would not help, because NoPairFound means no pair exists for it. If both operations fail, the existing restore-and-report path still runs, and the fixed-choice branch stays as it is. Tests should check that a one-sided range gives a problem of the possible operation on every press. They should also check that a range where neither operation is possible still fails and leaves the state restored.